In MorphParser, one member, fills_now_, is written in snake_case with a trailing underscore. Every other member uses camelCase with a trailing underscore (penX_, fill0Index_, lineIndex_). The odd name makes the class harder to read and grep. Give the current edge-fill selection a name that follows the class's convention. Behaviour must stay exactly the same.

The parser keeps the fill pair chosen for upcoming edges in the EdgeFills member fills_now_. It is set from SelectEdgeFills(f0, f1, opt_) when a style-change record updates the fill indices. It is read when each interpolated curve is emitted: if fill0 is set, the curve goes to edges_.Add, reversed when the reversed flag says so, along with fill1 and rule. The only issue is the name. It is the one snake_case member next to fill0Index_, penX_ and endY_, and "now" says less than a name tied to edges.

I'm renaming it to edgeFills_, which matches the EdgeFills type and the camelCase style. The declaration and both uses change; the logic does not. It's a private member, so code outside the class probably can't touch it, though a project-wide search for the old name is still worth running. No new test is needed. The existing morph-shape tests should pass unchanged, and a clean compile shows every use was caught.